The rule for joining a record's fields into a parameter-file line ("," between fields, no trailing comma, an empty text giving an empty field) is written out separately in several places. There should be one shared definition that every writer of parameter lines uses, so they cannot drift apart.

This file has a local helper, Join, that builds a line by putting "," before every field except the first. Append feeds its result to AppendParameterLine. The app layer and the project editors each carry their own JoinFields with the same behaviour. The project copy builds the line with explicit ifs, but the output is the same. Three copies of how a record is stored is one too many to trust, and the records module in qv::files is the natural owner because it already reads parameter files. I'll put a single files::JoinFields there and document it as the stored record format.

Here I drop Join and call files::JoinFields directly. It probably needs a check that this file already includes the files records header. The app header can keep its name through a using-declaration, so callers there don't change. The project editors that called the unqualified JoinFields need the records include and the qualified call, and the project header comment should say where joining lives now. A test should pin down the format: a single field gets no comma, an empty text in the middle keeps its empty slot, and an empty list gives an empty line.